A Tandem-wrapped effect renders wrongly when the host uses a mono stream. With a mono output, one plug-in pin overwrites the other, so the host gets a single channel of the effect, not the mono of its output. With a mono input, the two input pins probably share storage, so the right channel's result can come out wrong. A mono output should carry the mean of the effect's output pins, and a mono input should reach every pin unchanged. Also: rendering before Initialize should fail with kAudioUnitErr_Uninitialized, not paramErr. Transport answers from the host that are not finite should be ignored. Clearing the host callbacks with no data should be accepted.

Today the render path copies each host buffer from `ioBuffers[outputs.first[bus] + index]`, so the host buffer index is used directly as the pin index. The existing tests record how narrow streams behave. A mono output stream "takes both pins": `effect.outputs[0]` and `effect.outputs[1]` are the same buffer, and it is the one handed to the host. On the input side, a mono stream on the stereo bus gives `inputs[0] == inputs[1]`. So on a mono output, whichever pin the effect writes last wins. For a stereo effect like Velmora that means the host hears one side, not a fold-down.

My fix is to give every pin its own storage. Afterwards I fold a narrow output down to its channel count by averaging the pins. I also map host channels to pins through the bus (`pinOfChannel`), so the copy-out reads the folded pin. Averaging also works in place, and the sum is scaled by 1/count. I keep averaging rather than picking one pin: a mono host channel should be the mono of the effect, and that is what the user hears. The same reasoning applies to a mono input. Each pin should see the mono signal as it arrived. The effect must never read a pin that its own output has already overwritten. The test's message, "the right pin read after the left one was written", states that case. The new test no longer asserts pointer identity. It checks only the values on both output channels.

The output test has to cover both ways the host can hand buffers over: with memory and without, i.e. `mData` null. For each case it renders at a different start time and compares frames 0, 9 and the last frame against the mean of both input channels times `kComponentTestEffectGain`. I use EXPECT_FLOAT_EQ because of the division. After uninitializing and switching the output to stereo, each channel must again match its own input exactly, at `2 * kFrames`. A second test against the real Velmora bundle pins down the end result. It uses Size 0, 1 and 2 input channels, and a mono output over four 512-frame blocks. The output must match the mono of the input to within 1e-6. The comment says the width signal only starts after 15 ms, so this also covers the blocks after that point.

For the uninitialized case, `checkRenderArguments` tests `vst->isResumed()` last and answers paramErr. I move that check to the front and return kAudioUnitErr_Uninitialized, which is the status hosts expect. Otherwise a bad bus or frame count would be reported before the real reason. The host-faults test name and its first assertion change to match.

For transport, a host may answer beat, tempo, sample position or numerator with NaN or infinity. I treat such an answer as if the call had failed. The effect gets no flags for it, and the numerator stays 0. The sample position falls back to the render timestamp (896 in the test). A numerator too large to fit an int is probably the same case. The test installs callbacks that return NaN beat, infinite tempo, negative-infinite numerator and a NaN sample position. Then it sets HostCallbacks with a null pointer and size 0 and expects noErr, which means no callbacks at all. The render at 1024 must then show no flags.

Alongside these changes, scheduling parameters now returns a status instead of throwing, since hosts call it from the render thread. The preset-change notification has its own test in the host-callbacks file. This file just needs `<limits>` for the NaN and infinity constants.